The picture helpers in the `ui` namespace offer two ways to get a cached rendering. One takes only a device pixel ratio and works out the pixel size from the picture's natural size. The other takes an explicit device-pixel size. Callers should have one way to ask for a picture: say how many device pixels it fills and at what ratio. The ratio-only convenience should go, and the picture tests should keep passing on the single entry point.

Right now `pictureAt` is a thin wrapper. It reads `pictureSize`, multiplies the width and height by the device pixel ratio, rounds each up with `qCeil`, and forwards to `pictureIn`. So it is a second public name for one cached path. It also hides the rounding that callers of `pictureIn` already have to do themselves. I want to drop `pictureAt` from the header and the source. Then the header comment should describe `pictureIn` as the cached entry point, drawn from its vectors once per size. I would rather do that than keep both functions, or make `pictureIn`'s size optional, because asking for explicit pixels keeps callers honest about what they get. Other callers of `pictureAt` elsewhere in the project probably exist and still need a look; each must compute its pixels the same way.

In the tests, the odd-scale check in `pictures()` should build the expected size itself: ceil of width times 1.5 and ceil of height times 1.5. It passes that to `pictureIn` and compares the result against it, still checking a ratio of 1.5. The 1x image passes `size` directly. In `sharpAtTwiceTheScale`, the two calls pass `pictureSize(path)` and twice that, at ratios 1.0 and 2.0. The existing assertions stay as they are: double the size, ratio 2.0, and a device-independent size of 290×86. That ratio check pins down that the pixmap carries the ratio it was given.